The MP3 join tests build crafted pieces whose frames each carry a fixed payload size. The piece builder defines that size in one place, and the helper that reconstructs a frame's main data writes it out again as a bare 100. If someone changes the payload size in the builder, the reconstruction helper silently disagrees with it and the tests check the wrong bytes. Both places should share one definition of the payload size.

Right now `Mp3PieceOf` declares `kPayload = 100` as a local constant and uses it to lay out each MPEG-1 stereo frame's payload. `MainDataOf` rebuilds a frame's main data the way a decoder would. It takes the last 100 bytes of each earlier frame, then the last 100 of frame k, and slices from `main_data_begin` back. The helper has no access to the builder's local constant, so it repeats the number. The two functions only agree because both happen to say 100, and nothing ties them together.

My fix is to move the constant to file scope, just ahead of `Mp3PieceOf`, with a short comment that it is the payload size of every crafted frame. Both functions then read the same name. I considered having `MainDataOf` work out each frame's payload from the frame header instead. That would make the helper more general, but it would also make it more complex for a test that only ever builds fixed-size frames. A single shared constant says what the tests actually assume. I'll also update the builder's doc comment so it says "kPayload payload bytes" instead of "100".

Behaviour doesn't change, because the value stays 100. The existing join tests that compare `MainDataOf` against the marks should keep passing as they are, and no new test is needed. Before settling on the name, I still need to check that no other `kPayload` exists at file scope or in an enclosing namespace that this one would clash with or shadow.